When recording the screen, every captured picture currently gets the full treatment. The watermark marks are repainted over the whole frame, and the encoder is handed the whole picture with no hint of what changed, even when the capture back-end only rewrote a few regions. That wastes work on mostly static screens. Grabs that track changes should repaint the marks only where the frame was rewritten, and should tell the encoder which parts differ.

Today deliver() asks the back-end for the next picture. On NothingNew it calls m_callback with a null picture. On a new Picture it runs every filter over the whole frame and passes the full buffer to m_callback. The back-end can now report which rectangles it rewrote through changed(). Elsewhere the frame keeps its old pixels, marks included, so repainting the marks there is redundant. I'll split this into stamp(), which builds a QRegion clip from the changed rectangles (or the whole frame when changed is null) and passes it to each filter's apply, and handOver(), which prefers m_changedCallback with the changed list and falls back to m_callback. The filters' apply signature has to take the clip, so the filter code needs a look too.

The tricky case is a refused hand-off. If the receiver rejects a picture, it lacks changes the frame already holds. A later partial update would then be wrong, and a NothingNew slot would hide those changes. So I keep m_resend: when set, the next hand-off sends the whole frame with changed null, even in a NothingNew slot. The marks are still stamped only in the changed region, because the frame itself is correct. Tests should check that a following grab matches a whole grab pixel for pixel, and that the changed parts cover every differing pixel.